Importing a CSV file into a declaration is slow on large files. Today every caller first has to turn the whole file into text and only then hand it to the reader. The import should take the file's bytes directly and stay quick on big declarations. Encoding detection must work as it does now.

Today a caller converts the file with TextoArquivoCsv and passes the resulting QString to LeImportacaoCsv. That means the whole file is decoded into UTF-16 before a single line is split, and every field is then worked on as text. The separators, line breaks, blanks and digits are single ASCII bytes in both Windows-1252 and UTF-8, and they never occur inside another character. So lines and fields can be found on the raw bytes, and only the fields that need it get decoded. The benchmark currently reads the file, decodes it and parses it, and it should call the reader with the bytes instead.

I am replacing TextoArquivoCsv in the header with a LeImportacaoCsv overload that takes a QByteArray. It detects the encoding itself: a byte order mark, or valid UTF-8 holding bytes beyond ASCII, means UTF-8, and anything else is Windows-1252. I am keeping the QString overload for callers that already hold text. Its comment now points to the byte version.

The edge cases need care. A second BOM right after the first one must be dropped, just as decoding after the first BOM drops it. Trimming on bytes must match what a trimmed text would give, but only when both ends of the field are ASCII. Account keys with more than 17 digits have no numeric key. Any other callers of TextoArquivoCsv still need a look.

Tests should check that the byte and text paths give the same result for a BOM file, for UTF-8 without a BOM, for Windows-1252 text, for a doubled BOM, and for fields with non-ASCII blanks at their ends.